Today no test can check what the updater does when a step's tool hangs, because the real deadlines are far too long to wait out. Tests need a quick way to make a tool overrun its deadline, and a way to confirm that the overrunning tool process actually ended.

UpdateScenario can already swap a tool for a shell script with replaceTool and run the prefix's updater, so a hanging tool is easy to stage. What is missing is a short deadline. I do not want the production updater reading a test knob, so I will use a separate test build. `useShortDeadlineUpdater` copies tests/bin/TamblorUpdater-short-deadlines over the prefix's bin/TamblorUpdater. That build reads TAMBLOR_TEST_SHORT_DEADLINE and gives one step's tool two seconds.

The test also has to show that the hung tool was stopped and not just abandoned. The tool is the updater's child, not the test's, so waitpid cannot be used. `processEnds` polls /proc/<pid>/stat up to 500 times, 10 ms apart. It counts the process as ended when the file can no longer be read, or when the state is Z, meaning a zombie left for whoever adopted it to reap. Process names may hold blanks and parentheses, so the state is read after the last ')'. A reused pid could fool this check, but within a few seconds that is unlikely. The test should pin down that the updater gives up on the hanging step and that the tool's process ends.